Several places turn a counted, blank-padded event or date-key name into a terminated string before looking it up, and each does it its own way. The user date-key path copies as many bytes as the name length says, with no bound to the name size, while the combination-dummy path clamps. Both should build the lookup name the same bounded way, so names behave alike everywhere.

In the user date-key branch of ztsevDatekeyDates, I zero a char buffer of ZTSEV_NAME_SIZE + 1, take the length from ZTSEVlenORVname, and memcpy that many bytes. The buffer goes to ZTSEVFindEvent, and the buffer plus length go to noteKey for the unknown-key, cycle and failed notes. Nothing here bounds the length to the buffer, so it relies on ZTSEVlenORVname never returning more than ZTSEV_NAME_SIZE. combDummy builds the same kind of name but clamps to 0..ZTSEV_NAME_SIZE first. Adding a clamp only here would leave two copies of one idea to drift apart again. Instead I want a single helper, ztsevNameText, that takes text and length and returns a ZTSEV_NAMETEXT holding both the terminated text and the length actually used. Both call sites then read .text and .length.

Every note must use the returned length, not the raw one, so the name in a note matches the name that was looked up. In combDummy the same pair also feeds ZTSEVFindKeyword. I still need to check where the helper is declared, that both files include it, and that its length field converts cleanly to the int that noteKey expects. Tests should cover a blank-padded name (the countedName test helper fits), a name filling the whole field, an empty name, and the exact note text for an unknown user key.